The same file-change check, which reads a file's size and times to tell whether a media file was restored or copied anew, is written out twice: once in the show controller and once in the graph player. The two copies can drift apart. I want one shared definition that both use.

Today two anonymous-namespace copies of fileStamp exist. One sits in the show controller source and one in the graph player. Each returns an empty string when the file does not exist. Otherwise each builds a string from the size, the last-modified time and the metadata-change time in milliseconds. Each copy carries its own comment, and the controller's also mentions rights being mended. Nothing in either copy keeps them in step, so a tweak to one, such as adding a field, would silently leave the other behind. The controller's retry of failed media and the player's reload check would then disagree about whether a file changed.

I move the function into a shared media header and source under media/, and both files include that header. The player no longer needs QDateTime or QFileInfo. The controller's includes still need a look to see if they serve other code. The behaviour must stay byte-identical, including the empty result for a missing file. A test should pin down that a missing path gives an empty stamp and that changing a file's size or rewriting it changes the stamp.